The cartoon line tests check how the lines are drawn, not what they look like. They intercept every Direct3D execute call, copy out the execute buffer, and then read vertices and triangles at fixed byte offsets. They also assert the execute flags and the exact number of batches. Any change to how the lines are batched or encoded breaks these tests, even when the picture is unchanged. Instead, the tests should draw through the real device and judge the result by the pixels it produces: which colours appear, and where.

Today the test fixture places a pair of forwarding COM objects between the cartoon drawing code and the real device. RecordingDevice passes almost every IDirect3DRMDevice call straight through. Its GetDirect3DDevice hands out a RecordingD3DDevice instead of the real device. That wrapper's Execute expects D3DEXECUTE_UNCLIPPED, pulls the d3drm::ExecuteBuffer out of the buffer, and pushes its memory and execute data into CartoonRecord::batches. ExecutedBatch then decodes the copy. Vertex memcpy's a D3DTLVERTEX out of the raw bytes. Triangles finds a branch at dwInstructionOffset + 20 + 36, follows it, and reads a triangle list. The tests compare batch counts and corner positions against those decoded values.

The trouble is that all of this encodes one particular way of filling an execute buffer. The offset arithmetic assumes exactly a PROCESSVERTICES and a STATERENDER ahead of a branch. The flag check and the "silhouettes, then one run of surface lines" batch count assume a particular batching. None of that is what the feature promises. The promise is that silhouette edges get a red band on the outer side, that surface lines appear in yellow, and that objects without lines draw nothing. I want the tests to state that directly, so the drawing code can change how it builds its buffers without rewriting the tests.

I could keep the recorder and simply loosen the decoding. That would still tie the tests to execute buffers as such, and still need the forwarding classes with their Adopt/Release juggling and a TearDown that drops the wrapper before the base class tears down. Reading pixels is simpler. The fixture already has Pixel, and the mesh test already checks colours at chosen points. So I drop both recording classes, Adopt, the ExecutedBatch methods and the TearDown override. I also drop the includes that only they needed: cstring, the ExecuteBuffer header and ComObject. DrawMesh then passes device.get() directly. I add one helper, Count, which tallies the pixels of a given RGB value over a width by height region, so a test can say "no red and no yellow anywhere" or "some red, no yellow".

For pixel checks to mean anything, each test has to start from a known image. So MakeView ends by calling ClearAndRender instead of building the recorder, and later lines are drawn over a freshly cleared frame. In the edges test I enlarge the view from 64 to 256 pixels. That gives enough resolution to probe just outside an edge's midpoint and 1.5 pixels inside it without landing on a neighbouring edge. The per-edge check tests red outside for outlined edges and no red at the midpoint for the others, and it requires no band on the inside in every case. That keeps the old idea that the band lies away from the cube.

One thing pixels cannot tell apart is "culled because it lies wholly outside the view" and "drawn off-screen". So the check in ObjectsWithoutLinesOrOutsideTheViewDrawNothing that moves the group 20 units left loses its meaning. I remove it and rename the test to cover only objects without lines. I should keep in mind that the culling path then goes untested.

The header has to follow. recordingDevice, record, CartoonRecord, ExecutedBatch and the TearDown declaration go, and Count is declared. The mesh test's Draw switches to device.get(), the translated-group test drops its batch count, and its other batch-count assertions become Count checks for 0xFF0000 and 0xFFFF00. The edges test uses a Shows helper and drops its Cross helper, so I need to check where Shows lives and whether anything else still refers to batches. The tests should pin down the colours and where they fall, not draw order or buffer layout.